When another program edits the logbook database outside the schema's rules, for example by deleting a logbook row or writing a dive under a FILE_ID that does not exist, those dives silently vanish from the main window. Users cannot tell that data is missing. At start-up the program should say how many dives belong to no logbook and list their DIVE_IDs. It should do this once, not on every tree rebuild, and it should leave the rows untouched.

The Logbooks namespace lists and counts dives by FILE_ID. A dive whose FILE_ID is NULL or points to no FILE row therefore never appears anywhere. I want a query for exactly those dives: `FILE_ID IS NULL OR FILE_ID NOT IN (SELECT FILE_ID FROM FILE)`, ordered by DIVE_ID. It reads forward-only through Recordset and returns the keys. A separate report function shows them through Seams::message() with the usual exclamation flags and getString(1005) as the title. That title is probably why MainModule.h is needed. The message tag says frmMain.Form_Load because the report belongs to loading the form, not to reloadTreeView. That placement is what makes it appear once. The caller in frmMain still needs wiring and a check. I don't repair or delete anything: I can't know what the other program meant, so the rows stay as they are and the text says so.

For edge cases, an empty result shows nothing. A large result would make an unreadable box, so I list only the first 50 keys, add "..." when there are more, and still give the full count. The test should do several things. It deletes a FILE row and inserts a dive with FILE_ID 99 over a separate connection, then opens the window. It then expects exactly one message, with "2 dive(s) belong to no logbook" and the text ending in both keys in DIVE_ID order. After a reloadTreeView it expects no second message, and it checks that both FILE_IDs are unchanged.